Before a study runs, the base case in its settings is read and checked separately by several steps: the --strict check for a first flagged case, the study fingerprint, the checks list, the report document and each case run. Each step parses the same base texts, design data and event again, and each has its own handling of an event that cannot be read. The pre-run flag check also repeats, in its own way, the preparation the run does for each case. The base should be read once and shared, and the flag check should judge each case exactly as the run will see it.

FirstFlaggedCase copies the base's InputTexts, DesignTexts and EventTexts. It reads the base ModelExtras once through a lambda that turns a RunError into empty extras. It then walks the shard's cases. For each one it calls SetCaseTexts, and it re-reads the extras only when plan.SweepsEvent(). It then calls CaseInputFlags with the extras' forebay area table, then CheckDesignTexts, then the event check with RunStabilityLimit. This is a second copy of what PrepareCase does for a run. It could drift from it, for example in how design flags are found or how an unreadable event is treated. It also re-parses settings.base, which the fingerprint, StudyChecks and the document are each doing too.

I am adding an overload that takes a PreparedCase built once by the caller, and keeping the old signature as a thin wrapper that calls PrepareCase(settings.base). The fingerprint, StudyChecks, StudyDocument and RunCase get the same pattern, so one prepared base can feed all of them. Inside the loop I copy base.typed, apply SetCaseTexts to its texts, design and events, and run PrepareCase on the result. The input flags use prepared.extras, the design flags come from prepared.designFlags, and the event check reads prepared.typed.events. That makes the strict check see the same prepared case a run does. I rely on PrepareCase leaving the extras empty when the event cannot be read, as the fingerprint now does with base.extras. That matches the old catch, but I should confirm it, and also confirm that designFlags equals the old CheckDesignTexts output.

One trade-off is that every case is now prepared in full, event included, even when no factor sweeps the event, where before the base extras were reused. I accept this because the run prepares each case anyway, and a single path is worth more than the saved parse. The case being moved into PrepareCase needs <utility>. The shard walk, starting at shardCount when shardIndex is 0, and the order of checks (inputs, then design, then event) stay as they are.

Tests should pin down several things. Both overloads return the same FlaggedCase. A base event that cannot be read gives no forebay table rather than an error. A swept event's own area table is used for that case's flags. The design flag reported is the one the run would raise.